The card maker reads word lists only from files on disk, but a list the person pastes as text has no file behind it. Today there is no way to turn those pasted bytes into table rows with the same findings and reading choices that a file read would give. I want pasted text read the way a file's contents are read, so a paste and the same text saved in a file produce the same rows, notes and findings. A reading failure should reach the window as the usual load error, not as an internal exception type.

Right now loadWordList does everything in one block. It encodes the path, calls reading::ImportWordList, and maps InputError and PeerFileError to LoadError. It then builds the LoadedList from the imported result: rows from made.cardLines, notes attached to the row before them, the form, the reading choices, and the sheet when there is one. After the notes and before the form, it fills listName from the imported name or writing::DefaultListName(input). All of that conversion sits behind a file path, so bytes that never came from a file cannot use it.

I'll move the conversion from a reading::ImportedList into the table's LoadedList into its own helper, listOf, inside the anonymous namespace. loadWordList keeps the path handling and the exception mapping, calls listOf, and only then sets listName. The list name depends on the input path through DefaultListName, so it does not belong in the shared part. A paste has no path, and its name is the window's business. I could duplicate the row and note building for pastes, but two copies would drift apart, and the whole point is that a paste reads exactly as a file does.

The new public entry, ReadListBytes, takes the bytes by value and moves them into reading::ReadWordList. It returns only contents, which is the rows with their findings, because that is what the header promises and what the caller needs. I catch PeerFileError and rethrow it as LoadError, as the file path does. Whether ReadWordList can also throw InputError for in-memory input still needs a look. The file path catches it, and if the bytes path can raise it too, it should map the same way. I need utility for std::move here, and the header needs string.

Tests should check that text read through ReadListBytes gives the same rows and notes as the same text written to a file and read with LoadList, including a note before the first card line, which goes on row 0. They should also check that a peer-file failure arrives as LoadError. The window's existing reload tests now also answer the readAgain question, so those fixtures need that answer set.